Starting a new series in a method window leaves the previous series' result file attached. The caption says the series has no file, but a later save or load step can still treat the old path as the current file and overwrite or confuse it. Preparing the combined beta window for a new series has a related problem: it keeps the old resume dish and the old file. A new series should always begin with no result file and resume from dish 1. Cancelling the new-series prompt should leave the existing series, including its file, untouched.

NewSeries already resets the resume dish to 1 once the dish count is settled from the answer, and then it rebuilds the grid rows. It never touches the window's result file, so the path of the series being replaced stays on the window. PrepareCombinedBetaWindow sets the beta caption and rebuilds the rows for the given dish count. It resets neither the resume dish nor the result file, so the beta window inherits both from whatever series it held before.

My fix is to clear the result file next to the existing resume-dish reset in NewSeries, and to reset both the resume dish and the file in PrepareCombinedBetaWindow right after the caption is set. I place the resets after the early-return paths, so a cancelled prompt or the branch that keeps the earlier beta series leaves state alone. That matches the existing test expectations that the caption, rows and cells survive in those cases. I could clear the file somewhere the caption is built instead, but the explicit reset beside setResumeDish keeps all the "new series" state changes together.

Tests should pin down several cases. In every window, a series with a result file set to an old path must end up with an empty file after a new series. A cancelled prompt must keep the old path and the old resume dish. For the combined beta preparation, I seed the resume dish with a non-default value. When the preparation is skipped, that value stays. When a new beta series is actually built, it becomes 1. I don't need to assert the beta file in that test, but setting a resume dish first makes the reset observable.

The callers that read resultFile for saving probably need a check to confirm they handle an empty string as "no file yet" and prompt for one, instead of writing to an empty path.